The translation from a Qt mouse button to the game's own left, right and middle buttons exists twice: once as a private helper in the table window and once in the table canvas. When the two copies drift apart, the window and the canvas could disagree about which buttons the game sees. There should be one shared mapping that both use.

The table window keeps a file-local `toMouseButton` that maps `Qt::LeftButton`, `Qt::RightButton` and `Qt::MiddleButton` to `MouseButton` and returns false for anything else. Its only use is in `eventFilter`. On a `MouseButtonRelease` during a drag, if the button maps and is set in `gameButtons_`, that bit is cleared and `releaseMissed_` is set. The canvas source has an identical `mouseButton` inside its anonymous namespace. I will keep the canvas copy as the one definition. It moves out of the anonymous namespace but stays in `qbx`, and the canvas header declares it with `<Qt>` and `core/game/Game.h` included, which is probably where `MouseButton` lives. The window then drops its copy and calls `mouseButton`. A third, separate helper for the game would be more structure than two callers need.

Behaviour should not change. The mapping is the same, and X1/X2 and other buttons still return false, so the release bookkeeping skips them as before. The window file probably already includes the canvas header, but I need to check that. A test should pin down the three mapped buttons. It should also check that an unmapped button returns false and leaves `gameButtons_` and `releaseMissed_` alone.